The Sunday-first weekday number the database uses (1 = Sunday .. 7 = Saturday) is computed in several places: copies of a local helper in other files, inline `dayOfWeek() % 7` arithmetic in a benchmark, and a private index in the dates code. There should be one shared definition in the dates module, so the rule cannot drift.

Today the dates file has an anonymous-namespace `sundayFirstIndex` that returns `dayOfWeek() % 7`, a 0-based Sunday-first index, and uses it to pick from the WEEKDAYS and WEEKDAYS_SHORT name lists. Other files duplicate the 1-based form as their own `weekdayNumber`, and the benchmark inlines both forms. I am replacing the private index with a public `weekdayNumber`, declared in the dates header, that returns the 1..7 database numbering. The callers that kept copies then include the dates header and call it.

Keeping the 1-based form as the shared one matches what the database stores. `NomeSemana` and `shortWeekdayName` subtract one to index their lists. For an invalid date it returns 0. That value never reaches `names.at`, because both callers check `isValid()` first. A test should pin Sunday to 1 and Saturday to 7, a null date to 0, and the name lookups staying unchanged, so a Sunday still gives "Domingo".